Anchor solids cut their faces wrongly. Any face with more than three corners becomes a fan of triangles from its first corner. For a concave face that gives triangles lying outside the face's outline, so the solid's shape comes out wrong. Anchor faces should be cut into triangles the same way the reader already cuts mesh faces, so both agree on the geometry.

In split_solids, each face assigned to a solid has its corner list c. For each k from 1 while k + 1 < c.size(), the code pushes triangle (0, k, k+1), converting vertices with to_dvec. That fan is only correct for convex faces. For a concave polygon, or one whose first corner sits at a reflex vertex, some triangles fall outside the outline or overlap each other. The anchor solid then disagrees with the mesh the reader builds, which already goes through triangulate_polygon. I'll reuse that routine instead of writing a second ear-clipper here. I gather the face's vector3 outline, call triangulate_polygon into a corner_triangle vector, and map each index back through the outline to dvec.

The comment on solid_face in the header also has to say faces are cut along their outline. The corners set bookkeeping stays the same. Faces with fewer than three corners should still produce nothing, so I need to check how triangulate_polygon handles them. Tests should pin down three things: a concave quad or L-shaped face gives triangles that cover exactly its area, a triangle passes through unchanged, and a convex face gives the expected count of corners minus two.